A resumed download breaks when the server's 206 answer does not start at the byte we asked for. Today such an answer counts as a failure even if it starts a little earlier, inside what the part file already holds. An answer that starts past the part file, or carries no usable Content-Range, should not leave bad bytes behind. Wanted: a 206 that starts before the asked offset gets placed by its own range and completes the file. A 206 that starts past the part file, or names no range, gives a clear error, empties the part file, and lets the next attempt start over. The hostile-server suite should cover all three cases.

Right now the download code checks a 206 with `range_starts_at`, which accepts only a Content-Range whose first byte equals the offset we asked for. Any other answer, including one starting at an earlier byte we already hold, is rejected the same way. The downloader is changing so that `range_start` returns the parsed first byte on its own. The body gets written from that byte when it falls within the part file. When it lies past the part file or no valid range is present, the part file is emptied and the attempt ends. `range_error` produces either "partial answer without a valid Content-Range" or "partial answer starting at byte N, past the M bytes on disk". The unit tests pin the exact messages. In this hostile-server file, my job is to check the whole path end to end, through velkor-invoke against the loopback HTTPS server.

I'm adding three cases, each seeded with a 20000-byte part file so resume asks for byte 20000. The first always answers with a 206 from byte 19000, an overlap that must simply complete. The second answers once from byte 21000, past the part file. The third answers once with a 206 whose headers are cleared. Both of those must fail their first attempt, empty the part file, and finish on a retry that asks from 0. That works because `file_job` makes up to three attempts, so I expect update to succeed with an empty error string. A fault that fires on every answer would use up the retries, so I use a shared atomic flag, so only the first object request misbehaves. `first_time` makes a fresh flag per case, since lambdas are copied into the case table.

For the setup I factor out two helpers. `skewed_range` builds a 206 from a given byte with a correct Content-Range, and `put_part` writes the first N bytes of the object as a part file. The existing 1000-byte part-file case still writes its file inline, and converting it is optional. Clearing `res.headers` after `skewed_range` drops the Content-Range while keeping the 206 status and the body from byte 20000. That is exactly the malformed answer I want.

These cases should pin down that the destination ends up correct. They should also show that memory and disk stay within the bounds the harness already checks, and that nothing is touched outside the part folder, state cache and destination. I'll also update the file's header comment to name the three range variants.